The entry tab, the link dialogs and the family-member tab each have their own copy of the code that reads a field's text and re-checks the Save button when a required field changes. The copies have drifted apart. For example, the member tab ignores typing in a list that accepts typed text, so Save can stay out of date. Every form should read fields and react to edits in the same way.

Today `EntryTab::wire`, `LinkDialog::watchRequiredFields` and the `MemberTab` constructor each walk their required fields and connect signals by widget type, and `LinkDialog::text` does its own type dispatch. They disagree. `EntryTab` handles line edits, memos and `ChoiceBox`. `LinkDialog` handles line edits and any `QComboBox`, listening to `editTextChanged` only when the box is editable. `MemberTab` handles line edits and `ChoiceBox` but only listens to `currentIndexChanged`, so typing in an editable choice never re-runs `updateSaveButton`. I want one helper in the fields namespace that reads a field's text and one that connects its change signals. Each caller then keeps only its own reaction to a field kind it doesn't support.

For reading, the order matters. `ChoiceBox` is probably a `QComboBox` subclass, so I test it before the plain combo box so that its own `text()` is used rather than `currentText()`. Dates go through `recordDateText`, so they come out in the stored format. For watching, I connect `editTextChanged` on every combo box without checking `isEditable`. A box that takes no typing probably never emits it, so this is harmless, and it covers boxes made editable later. The helper returns false for kinds it can't watch, date pickers included. That lets `LinkDialog` keep its `qFatal` while the tabs ignore the result, relying on `problemsOf`-style validation. Tests should pin these cases:
- Typing into an editable combo fires the callback.
- A memo edit fires it.
- An unsupported widget returns false.
- A `ChoiceBox` reports its own text.